The decoder's output buffer in the codec workspace is named as if it held only the three-character symbology identifier, yet it holds that identifier followed by the decoded text and its terminator. Code reading or writing past the first three bytes looks like an overrun. Give the buffer a name that matches its contents, with decoding behaviour and results unchanged.

Right now DecodeDataCodewords writes "]d1" into symbology_id[0..2]. EmitByte then writes each output byte at symbology_id[o], with o running past the identifier, and the zero terminator goes at symbology_id[o]. The macro header patch writes to symbology_id[kIdentifierLength + 5]. TransposedReadingDiffers copies and compares decoded_length bytes starting at symbology_id, and the tests read symbology_id[decoded_length] to check the terminator. All of this is correct, because decoded_length counts the identifier and the text together, but the field name makes each such access look like a write past a three-byte array. I could split the buffer into separate identifier and text fields instead. That would break the single contiguous memcpy/memcmp in the cross-check and the meaning of decoded_length, and DecodedText probably depends on the text starting right after the identifier. Renaming keeps the layout exactly as it is.

So this is a pure rename to id_and_text. Every user has to follow: the codec's EmitByte, the FNC1 and ECI identifier updates, DecodeDataCodewords, the transposition and 12x12 plausibility checks, the CodecDecoder::Id helper, the SetText fixture, and the decoding and matrix tests. I should still search the project for any remaining symbology_id references. Behaviour does not change, so the existing tests should pass as they are: the identifier starts with "]d" and its third character is between '1' and '6', the text is zero-terminated at decoded_length, and the decoded text and sa_* fields match the expected values.